On a large receipt book, starting the program is slow: the whole-file integrity check runs before the window appears. The copy made for an automatic backup also blocks the interface. Both should happen in the background once the window is up. Damage should still be reported to the user, and a failed backup should still be reported.

Today `checkDatabase` lets `SQLiteHelper` run the quick integrity check at the first open, before the window exists. That check reads the whole file. `backUpWhenDue` waits one second after the window shows and then removes partial files and runs `backupIfDue` on the GUI thread. So a large book delays the window and then freezes it while the copy is made. I want the check deferred by setting the helper's file check to Later. After the first paint, a worker object owned by the window runs both the pending check and the due backup. The header function is renamed and now returns that object, so a test can wait on its `finished` signal. Removing partial copies still happens on the GUI thread first.

Damage found later is reported through `damageFound`, using the same wording as at start. I pull that message into a shared `tellDamage` so the text stays in one place. `main` calls the renamed function.

The book menu's backup after every so many saved receipts should move to a worker of its own too. A failed backup there is still reported only once.

The damaged-file test must open the window, wait for `finished`, and then assert that the message was shown and that the database opens read-only.